Placing a stone in `placeStone` walks the mover's windows through the cell and then walks the opponent's windows, strictly one after the other. Each walk is a chain of dependent loads, so this hot path waits on memory twice in sequence. The two walks should overlap to cut latency. Results must stay identical: the same per-window updates, the same `record` contents and the same low-bucket flag.

Today `placeStone` loops over `moverList`. For each window below `limit` it lowers the window by one through `HeldStart` and clears the slot bit in `slotWords`; after the loop it calls `held.release()`. Only after that does it compute `otherRank` and loop over `otherList`. For each window it records `limit - k` in `record.raised[j]` and raises the positive ones with `raiseToLimit`. Both loops OR into `low`, with different thresholds. The mover's and the opponent's rankings are separate structures, so neither loop's loads depend on the other's. The serial order leaves memory-level parallelism unused.

I want to interleave the two walks. I'll pull each loop body into a lambda and run them in turns up to the shorter count, then drain whichever list has entries left. Each side keeps its own list order, which should be what matters if updates within one ranking interact. `record.raised` is indexed by the opponent's position `j`, so it comes out the same. `low` is an OR and does not care about order. The delicate part is `held.release()`. Per the comment, I'm taking it that the rankings share no state, so releasing the mover's hold after some opponent raises have run is harmless. It still has to come after every mover step and need not wait for the opponent's tail. That independence and what `HeldStart` promises are worth a quick check in `rank_detail`. A test should compare the full state after placement and the `record` fields against the serial version. It should cover lists of unequal length in both directions, including empty lists.